Today a data file whose read breaks off part-way, on a network folder or because another program locked a byte range, is handed back as if it had been read completely, with only the bytes that arrived. Anything built on that content can then be written back and lose the rest of the file. Two running copies of the program can also write the same data file at the same time. Moving a file aside silently destroys an earlier copy under the same name. I want a broken read reported as a failure, and one writer at a time per data file. Adding to the end of a file should leave either its old or its complete new content. Earlier set-aside copies should be kept and easy to find.

Right now `FileContent` knows three outcomes: `Read`, `CannotOpen` and `TooLarge`. The Win32 `ReadForUpdate` loop stops on a failed or empty `ReadFile`, resizes `bytes` to what it got, and still reports `Read`, on the theory that the file shrank meanwhile. From the caller's side, a shrunken file and a read that broke off look the same, and treating a fragment as the whole file is the dangerous case. So I am adding a fourth status, `ReadFailed`, that carries no bytes. The Win32 loop will clear the buffer and return it the moment a chunk fails. I am dropping the "whole file when Read" note from the field and moving the meaning of each status onto the enum values, because the content now only counts under `Read`.

The second problem is concurrent writers. A rename or replace step on its own cannot stop another process from writing in between, so I want a real cross-process lock: a `FileLock` object that holds it for as long as it lives. `Lock` waits briefly and returns null while someone else holds the lock. One edge case needs care: a folder nobody may write. There the lock file cannot be created, but refusing would block even read-only use for no reason, since nobody can write there either. So in that case `Lock` returns a lock that holds nothing.

For growing a file I am adding `AppendInPlace` rather than rewriting the whole file every time. It takes `expectedSize`, so a file whose length another writer changed since we read it is refused and left untouched. If a write fails part-way, the file is truncated back to its old length, so the file never holds half of a tail. The Win32 version reuses the chunked write loop, which I am pulling out of `Win32OutputFile` into a shared helper.

`MoveAside` currently overwrites an existing target with `MOVEFILE_REPLACE_EXISTING`. That destroys an earlier set-aside copy, so the target must now not exist. Callers will need a unique name for each copy. `FilesMatching`, with a "*" in the last element and no ordering promised, lets them find the earlier copies again. `RewriteFileAtomically` no longer belongs in this header, so every caller of it still needs a look. The Win32 class, the fake file system and any other implementations must gain the new overrides.

Tests should pin down several things. A read that breaks off yields `ReadFailed` with empty bytes. An append that fails part-way leaves exactly the old bytes. An append against a size other than the expected one changes nothing. `MoveAside` refuses an existing target. A taken lock yields null. The fake will record a call log of locks, appends, replaces, moves aside and removals, so tests can check that file changes happen only while the lock is held.